Both configuration dialogs keep the printer's hidden bit-field words in process-wide storage. If the user talks to one printer and then another, the second printer is written with the first one's preserved bits. Each link's printer should keep its own record of these words, for the full dialog and for the legacy dialog alike.

Right now ConfigWindow builds its engine through an EngineFactory that takes only Settings. LegacyEngine binds to the function-static LegacyConfigWords(), and FullEngine binds to FullConfigWords(), so there is one record per map for the whole process. The tests even need a ResetMapMemory hook to clear it between cases. I could key a global table by port, but the openers already know which link they hold. So the owner should pass in a PrinterSession that holds a legacyMap and a fullMap record, and that session must outlive the window. The two records stay separate because the dialogs own different bits of the same words.

The factory signature changes to take Settings and PrinterSession. ConfigWindow, TEepRomType3, TFormEeprom and the ShowDeviceConfiguration and ShowLegacyDeviceConfiguration helpers all gain a PrinterSession reference, passed through to the engine. LegacyConfigWords goes away, and FullConfigWords probably does too, but its remaining users still need a look. In the tests, the dialog is built with a session, and the reset hook is dropped. A test should check that two sessions do not share words.